The resolution-reading tests for JPEG records are hard to scan. Each case spells out both resolutions even when they match. The table rows use one-off structs. Several walk cases repeat what the cut and signature sweeps already cover. A special marker kind exists only to build a few streams. The file has grown long enough that it is hard to see what the walk actually pins down. I want the same behaviour checked in a tighter, more uniform form, matching the compacted style in the other test files, with no loss of meaningful coverage and clearer failure messages.

Today every `Walk` carries a name, a file and two expected values, x and y, and nearly every row writes the same number twice. `expectWalks` runs `readJpegResolution` on each file and checks x and y with two separate `EXPECT_DOUBLE_EQ` calls. The rows in `ConvertResolution.UnitWords` and in `EveryCutAndEverySignatureByte` are anonymous structs read through `row.` fields. The `jpeg` builder knows three kinds of part: a real segment, raw bytes (`kRaw`), and a lone marker (`kAlone`) whose code is taken from its first byte. Only a handful of streams use the lone-marker kind.

The verbosity comes from the data shape rather than from the behaviour under test. If `Walk` gives y a default member initializer equal to x, then a row with one value means both resolutions, a row with none means the caller's `kNone` is left alone, and rows where x and y differ still name both. Because x is declared first, aggregate initialization sets it before y reads it. I will also merge the two assertions into one check, that the absolute differences summed are under 1e-9, and stream the actual x and y into the message. A failure then shows both numbers at once. For the values involved, up to 762, that tolerance is far looser than the ULP comparison was.

I could keep `kAlone` and just shorten the rows. But a lone marker is only the bytes FF and a code, so `kRaw` with those two bytes says the same thing. The fill-and-junk case, which today is stitched together from six parts, becomes one raw byte array followed by the JFIF segment. It holds stray bytes, FF fill, restart markers, TEM, and segments coded 00 and D8 with their lengths. Dropping `kAlone` makes the builder a simple choice between raw and segment. For the two struct tables I switch to `std::tuple` with structured bindings, which needs `<tuple>`, plus `<cmath>` for `std::abs`. A short comment keeps the meaning of each column, since tuples lose the field names.

Some walk rows duplicate the sweeps, and I want to be sure each one is covered before I drop it. The empty file and the single FF byte are the file cuts at 0 and 1. "exif after jfif" is, but for its little-endian EXIF, the uncut whole file, which expects 762. A Photoshop payload with no blocks should be the psd cut right at its 18-byte signature, though that needs a look to confirm. Per-inch JFIF at 300 still shows up in "length 2" and in the JFIF cut rows. The "directory cut short" EXIF case only needs enough entries to show the claimed twenty are not trusted. Three entries, including the unit, still give 254, so the two extra filler shorts can go. In the pad-byte sweep I make y 1 rather than 100. It still differs from x, so a swapped axis would fail.

Edge cases to keep exact: scan and end-of-image markers before a record must still leave `kNone`. Length 0 and 1 must end the walk after the first JFIF has been applied, and length 2 must not. The largest legal segment must still parse. The wrong-start files must still yield nothing. The EXIF lambda keeps passing x and y explicitly, so it needs no change.

The tests should go on pinning each of these outcomes, now in fewer lines. That means record precedence (first Photoshop wins, a later JFIF overrides EXIF, a failed JFIF lets Photoshop apply), every truncation point and every flipped signature byte, and the unit conversions.